The offscreen GUI test run does not yet cover the device setup screen or the sensor view. These screens need to run in the offscreen suite alongside the existing GUI test classes, so that regressions in them are caught the same way as in the rest of the GUI.

The header declares a factory function for each GUI test class. AllGuiTests returns the offscreen set, which runs every class with the raster back end. GlGuiTests returns only the classes that draw on screen under OpenGL: screen draw and session view. Test classes for device setup and the sensor view probably exist or are being written elsewhere. Nothing here declares a factory for them, so the runner never builds them. I'll declare NewDeviceSetupTest and NewSensorViewTest next to the other factories. Each returns a QObject*, following the pattern already used here.

Both go into AllGuiTests after NewTimelineFlowTest and before the two process tests, which stay at the end. I'm leaving GlGuiTests alone, since that set holds only classes that draw on screen, and whether these two do still needs a look. The factories still need definitions in their own test source files, and the build probably needs those files listed. A run should then show both classes executing in the offscreen pass.